The background picture loader accepts a file that is only partly written. When the POS is still writing the picture, the screen can show a half-drawn image instead of treating the file as not yet ready. A picture should be shown only when whole. A file cut short, even by one byte, should be reported as an error, in BMP, PNG or JPEG alike.

Today LerImagem lives in the anonymous namespace of this form's source. It builds a QImageReader with the format taken from the file suffix, caps allocation at 512 megabytes, and throws std::runtime_error only when read() returns a null image. That check is too weak. Qt's decoders can hand back a non-null image for a truncated file, for example a JPEG missing its end marker or a PNG missing trailing chunks, with the missing rows left blank. The form then shows a damaged picture while the file is still being written. Hidden in an anonymous namespace, the function also cannot be tested.

I will move the reader into its own unit, display/telas/LeitorImagem.h, drop the local copy and the QImageReader include here, and include the new header. The extension-based format and the allocation cap should carry over. Throwing stays the only way to signal failure, so callers here probably need no change, though that is worth confirming. The stricter completeness check probably belongs in that unit rather than in each caller. A test should save a small picture as bmp, png and jpg, confirm a full read gives the right size, and expect a throw when the file is cut by one byte and by half. A missing file should also throw.